The report and dump commands each keep their own private copies of the same file-extension helper and the same table-clearing routine. The transit file reader has a third, looser extension check of its own. These copies can drift apart, so that one command recognises a file that another does not. The wanted outcome is one shared definition that every CLI command uses, with behaviour that stays consistent.

Right now the report command defines Extension and ClearTables in its own file, and the dump command has identical copies. Extension takes the text from the last dot on, dot included, returns "" when there is no dot or the dot comes before the last slash, and lower-cases the result. ClearTables empties Customers, Projects, Transits and Conduits. The transit JSON code does it differently. HasTransitExportExtension looks at the last four characters and compares them to ".htf". ReadTransitExport clears the four tables inline. So three places decide what a file's extension is, and one of them uses a different rule.

I'll move both helpers into the transit JSON module as FileExtension and ClearTables, outside its anonymous namespace, and declare them in its header. Report and dump will call them. The dump file will need to include the transit_json header. ReadTransitFile will test FileExtension(path) == ".htf", and ReadTransitExport will call ClearTables. I'm choosing the slash-aware, last-dot rule over the four-character suffix test because report and dump already rely on it. For .htf paths the two rules agree. Tests should cover mixed-case extensions like ".HTF", a path with no extension, and a dot inside a directory name ("a.b/file" gives ""). Each command should also still dispatch on the same extensions as before.